Removing credit lines from ASS subtitles, and from SRT and SAMI files as well, cleans the text of every event in the document. Credits only ever sit at the very start or the very end, so this work is wasted on long files. Only the events at either end should be cleaned. The lines that get cut must stay exactly the same as today's results and the same as what conversion removes.

Today cleanAssCredits walks every event through forEachAssEvent. It keeps the ones with startMs >= 0 and startMs < endMs, runs cleanAssText on each, and builds a TextBlock for each non-empty result. It then hands the whole list to creditBlocks and removedSpans. So plain text is produced for every event, yet creditBlocks only cares about the leading and trailing runs in start order. My plan is to keep the raw AssEvent values with the same validity filter and stable_sort an index order by startMs, so equal starts stay in text order as before. A shared creditRunItems in the header then walks that order from both ends, asking a textOf lambda for text. textOf caches cleanAssText in an optional per event, so each event is cleaned at most once and the middle is never touched. The returned item indices map straight to lineStart/lineEnd spans for cutRanges.

Empty plain text still has to be passed over rather than counted, the same as before when it was dropped from blocks. The "runs would take every item" case must still return nothing. SRT and SMI get the same treatment. SMI needs per-SYNC lazy blocks because one tag can hold several paragraphs. A randomized test should compare creditRunItems with creditBlocks over empty and non-empty texts with ties in start. It should also check that at most two texts outside the runs are ever read.